A parent control that draws its own frame cannot get its aligned children laid out inside that frame, because aligning always uses the full client area. A descendant also cannot tell which child's move or resize set off the aligning, and it never hears about children that are not aligned at all. The tab order is fixed too: a control cannot decide which of its children Tab and Shift+Tab visit. A container wrapping an inner control needs all three, so the inner control fills the frame and Tab moves on from it. This needs tests that pin these behaviours down.

Right now TControl::SetBounds and TWinControl::SetBounds ask the parent to realign only when the moved child has an align other than alNone. TWinControl::AlignControls then takes no arguments and starts from ClientRect(). So a parent has no way to shrink the area for a frame, and no way to learn which child changed. If a child is loose, the parent never hears about it. The container in the edit toolkit needs its inner control to sit inside its frame and to know when that control's bounds change. That is where this comes from.

My plan is to have SetBounds always hand the changed child to the parent through a new AlignControl(control). That call builds the client rect, runs AdjustClientRect on it, and passes both to an overridable AlignControls(control, rect). The check on alNone moves into the base AlignControls, so it still returns early for loose children, but an override sees the call first. I could instead have overridden ClientRect to take off the frame. That would change what every caller means by client size, so passing an adjusted rect into the aligning step is narrower. For the tab order, SelectNext should walk a list that a virtual GetTabOrderList builds, so a control can drop or reorder its children.

There are edge cases. alignDisabled_ must still stop both entry points. When the parent's own size changes, the call should carry no child. The first test expects a null entry for the resize, so that path probably has to pass nullptr into the new signature. I still need to check that.

The tests use a parent with a 5-pixel frame that records each control it is asked to align and can hide its children from the tab order. Moving a loose child and then resizing the parent to 120 by 100 should record the loose child and then null. A top-aligned child of height 10 should land at 5, 5, 115, 15. The loose child should stay at 25, 25, 55, 55. For tabbing, going forward from the first edit should reach the edit inside the parent. When the parent hides its children, it should skip straight to the last edit.